When players are followed, each logged step does not say which player it was about, so the printed record cannot build a per-player box score. Each step that touches a player needs to be tied to that player's team and number, so the record sheet can total it.

Today PlayerTally holds each team's players and their lines, and I can compare two tallies, but nothing tells me who differs between them. The game log entry gets a player team and number, and the record sheet will total each player's line from the steps that name them. For that, I need the one player whose line changed between the tally before a step and the tally after it. I declare a free function in the header next to sortedNumbers. It returns an optional pair of team index (0 home, 1 guest) and number, and it is empty when no line differs. That is why I include <optional> and <utility>.

I compare the two tallies player by player instead of storing the player separately in the model, because the tally before and after a step is already to hand. I have to walk both sides' keys so a player who appears or disappears still counts. Tests should pin down a few cases: a foul on one player returns that team and number, identical tallies return nothing, and a player present in only one tally is found.